When one clerk restores a backup onto the server or clears the data, every other clerk who is logged in keeps working on what they loaded earlier. Their open windows show rows that no longer exist, and whatever they save next mixes old and new data. The other clerks should find out within a few seconds, or as soon as they switch tabs. They should see one warning saying the data were replaced and be sent back to the login, the same way the clerk who did the restore is sent back.

The main window today builds its tabs, shows the first hosted window and reacts only to tab changes. Nothing in it notices that the data underneath were swapped by someone else. I am adding a "data replaced" stamp to the meta table. Each restore or clear writes a fresh UUID there, and the connection that wrote it remembers it as its own stamp. Then the main window can read the stamp once when it starts and compare against it later. If the value differs from the one it loaded, and also differs from the stamp this connection wrote itself, another clerk replaced the data. In that case the window shows a warning once and emits sessionEnded, which is the same path back to the login that the clerk's own restore probably takes.

I considered a database notification channel instead of polling. It would be engine-specific. So I use a five-second QTimer, plus a check at the top of onTabChanged, so that switching tabs never shows a window built on replaced data.

Several edge cases need handling. The first read can throw DbError, for example on an older schema without the key, so that read is wrapped and the stored stamp stays empty. A failing read during a check just returns, because the next check or the next command will report the lost connection. An m_ending flag guards against repeats: it is set on sessionEnded and before the message box, so the timer firing while the box is open cannot raise a second warning. It also makes onTabChanged stop once the session is ending. The check also skips when the context is not connected.

A test should pin down three things: a stamp change made through another connection triggers the warning exactly once, the clerk's own restore does not, and an unchanged stamp does nothing.